Scripts that run code on more than one thread can see corrupted global variables and by-reference parameters. The cause is the evaluator's fast paths. They read and write these cells directly, with no coordination. One task can then read a string while another frees it, or see a cell whose type and payload don't match. Once a second thread may run script code, these shared cells need to be read and written as whole values. A race between scripts may still give either value, but never a torn or freed one. Single-threaded scripts must not get slower.

The quick helpers in this file hand out raw cell pointers. These are krvEvalPlainCellNoHint, krvEvalPlainCell, krvEvalFastElemOf and krvEvalSimpleLeaf. A global elementary variable gets its pData back directly. So does a global array base in the fast element path. So does the KRV_HINT_GLOBAL case, and the object-member hint. A local slot counts as plain when (dbd & ~KRV_DBD_REF_BIT) == 0 and it has no type. That test accepts both KRV_DBD_ELEMENT and KRV_DBD_ELEMENT_REF, so a by-reference parameter's target cell is also touched directly. That is fine while one thread runs script code. With tasks, or module callbacks on other threads, those cells are shared. A bare pointer read or write can then tear a value or use a string that another thread is freeing.

The header now declares a process-wide flag, krvEvalCellsShared(). It is turned on for good before a second thread starts. There is also a striped per-cell lock, krvCellGuard, which the general path uses. My job here is to make the quick paths step aside whenever the flag is set. Returning nullptr already means "use the general locator", so the fallback exists. It is cheap: one relaxed atomic load, and nothing else changes while the flag is off.

I could take the stripe lock inside these helpers instead. That doesn't work. They return a pointer that the caller uses later, so the lock couldn't cover the access. Only the general path knows how long an access lasts. So I bail out rather than lock.

The cases need care. A task's own local element slot (KRV_DBD_ELEMENT) is never shared, so it stays on the quick path. A KRV_DBD_ELEMENT_REF slot points at someone else's cell, possibly a global, so it is only quick while sharing is off. I'll put that in a small predicate, krvEvalQuickSlot, and use it in the three places that now test the ref bit with a mask. That keeps the rule in one place. A side effect is that only exactly ELEMENT or ELEMENT_REF passes, where before any dbd with no bits besides the ref bit passed. That is probably the same set, but I should check that no other dbd value fits the old mask. The global elementary, global hint and global array cases each get the flag test. The object-member hint goes through a reference slot to an object's cells, which may also be shared, so it bails out as a whole. Local arrays in krvEvalFastElemOf are left alone, since they belong to the task. I should still check whether a by-reference array parameter reaches that branch through a ref slot. If it does, it needs the same guard.

Other places need the same care. The argument binder copies from caller cells into callee slots, and those copies take the cell guard for each element. Any other direct pointer users, such as assignment fast paths or increment shortcuts, still need a look to see whether they bypass these helpers.

A test should turn sharing on and then check a few things. Global reads, writes and indexed global array elements must still give correct values through the general path. A by-reference parameter must still write back to the caller. Local elementary variables must still work. Ideally I'd add a stress test: two threads that concurrently assign strings of different lengths to one global and read it back. It should never see a mixed value and should run clean under a sanitizer. I'd also keep a single-threaded case where the flag is off, to confirm results stay the same.